The run-end tests that cut a run short at every wait duplicate their setup and their checks. StopAtEveryWait, LossAtEveryWait and RunEndOrder each set short runs, count the test's waits and tick the following test. Each then re-states how a result should end depending on where the cut fell. These copies can drift apart. The setup and the shared result expectations should be written once in the fixture, so every cut-short test checks the same rule.

Each of these tests calls setShortRuns, then waitsOfTheTest, then ticks nextTest() in TestSelected when there is one. The waits have to be counted before that extra tick. After the cut, each test does the same checks. It reads Results.Ran for the test and expects ran to hold unless the cut came at wait 1. It compares notRunLines against notRunLinesWhen(ran). If the test ran, it expects Whole when the cut came after beforeLastJudgement and the cut kind otherwise; if it did not run, it expects Whole. The only thing that differs between tests is the cut kind, Stopped or ConnectionLost. So I'll add two fixture helpers. One does the setup, keeps that order and returns the waits. The other takes the cut index, the waits and the ResultEnd to expect for a cut.

The loss test still needs its own `complete` flag to pick which lost message to expect, so that stays local. Only the ran/not-run and result-end checks move into the helper. The helper takes the cut kind as a parameter rather than fixing Stopped, so stops and losses share it. The edge cases to keep exactly are a cut at wait 1, where the test may not have run, and a strict greater-than against beforeLastJudgement. The existing per-wait loops then pin the behaviour down, just as they do now.